The climate data loader keeps only whole-hour time zones. Locations such as India (UTC+5.5) or Nepal (UTC+5.75) get truncated to the hour when EPW, WAC, ZEB or CCD description files are read. Written files then carry the wrong offset, and sun-position and time calculations shift. The loader should keep the fractional zone exactly as the file gives it, on read and on write.

Today `m_timeZone` is an `int`. The EPW and WAC readers parse the value as a double and range-check it, but then `static_cast<int>` drops the fraction, so -3.5 becomes -3. `readDescriptionCCD` goes further and parses the `<TimeZone>` text with `string2val<int>`. The fix is to make `m_timeZone` a double, in the loader header and in the other struct that documents "whole hours". Then each reader can assign the parsed value directly. Rounding to the nearest hour instead would still be wrong for half-hour zones, so the fraction has to stay.

For CCD I switch to `string2val<double>`. Double parsing can accept inf or nan, so I reject a non-finite result with an exception that names the file. The WAC adjustment (above 12 subtract 24) still works with a double. Writers probably need a look so that 5.75 comes out as text. The tests should pin 5.5 in the CCD description, -3.5 read from EPW, WAC and ZEB, 5.75 written and read back in ZEB, and 5.75 in the EPW LOCATION line.